In the settings dialog, the attachment list and the script box take dropped files. The trouble is that they also grab every other drag. If you drag plain text onto the script box, it is refused, and no text is ever dropped into it. Worse, a drop with no files still runs the file handling, and that empties the script box. Only file drops should be taken over here. Dragged text should reach the box as it normally would.

Right now `SETTING::eventFilter` takes over DragEnter and DragMove whenever the pointer is over the list or the script target. It accepts when the mime data has URLs and ignores otherwise, but it returns true either way. So a text drag never reaches the widget's own handling and gets refused. Drop is worse. It does no URL check at all: it accepts, calls `DroppedFiles`, and hands the result to `DropScriptFile`, which is documented to empty the box when it refuses. A text drop therefore wipes the script path instead of inserting the text.

I'll merge the three drag cases into one block. The target check and the URL check both `break` out, so anything that isn't a file drag falls through to the widget's normal drag-and-drop. When files are present, the event is accepted as a copy. Enter and move return right there, and only Drop goes on to compute the files and dispatch. The dispatch is the same as today: `DropAttachments` for the list, `setText` on `scriptBox_` otherwise. With one shared check, enter/move and drop can no longer disagree.

Tests should cover four things. Dragging text over the script box must not be consumed, and dropping it must insert the text. Dropping files must still set the script or add attachments. A refused file drop must still empty the box as it does now.